When a form disables itself while a file is being read, the "读取文件" progress window no longer sits over that form. It opens over some other window, or over none at all, so the clerk may not see it. It should always appear over the window the clerk is working in.

Right now the progress dialog takes the active modal widget, or else the active window, as its parent. Then, while that window is disabled, it climbs through `parentWidget()->window()`. A form that disables itself for the reading therefore pushes the dialog onto its parent window. If the form has no parent widget, `over` ends up nullptr and the dialog has no owner. Either way the progress appears away from where the clerk is looking, and it may fall behind the form. I am dropping the climb so the dialog is always owned by the window the clerk actually works in.

The climb was there to keep a disabled parent from disabling the dialog too. So I still need to check how callers disable themselves. Probably they should disable only their contents and not the window that owns the dialog. The modality reasoning in the comment still stands. A test should open a reading from a form that disables itself and check that `frmReadProgress` is parented to that form and stays usable.